The tests for the exception text, the last-error buffer and the guard check the same behaviour several times over. The same label is asserted for base and sub-type values, the full exception text is rebuilt by throwing where other tests already cover it, and there are extra buffer and error-code checks. This duplication makes the suite longer to read and more work to change whenever wording or behaviour shifts. The goal is a leaner suite that keeps one clear case for each distinct behaviour: each type label, out-of-range types, the 1023-character cut, the null read-back, the empty text, and the guard's failure return.

Today `TextNamesLabelTypeAndMessage` feeds a table of type numbers to `PGException::TypeName`. The table holds each base enumerator (`PG_EXCEPTION_POSTGRE`, `PG_EXCEPTION_APPLICATION`, `PG_EXCEPTION_SYSTEM`, `PG_EXCEPTION_UNKNOWN`) next to sub-types that map to the same labels. It also holds three out-of-range numbers: -1, 8 and the most negative int. For every value from 0 to 7, the loop also throws a real `PGException` through the `PGFailure` helper. It then compares the whole "Exception in [...]\tType:[...]\tMsg:[...]" string. That format is already asserted elsewhere in this file. The guard tests expect exactly that shape in `NewErrorLines()`, and the null/long-message test covers the bracket handling. So the throwing branch mostly repeats what other tests already prove, and it is the only reason this file needs `PGFailure.h`.

I will cut the table down so each label still appears at least once. POSTGRE comes through `PG_EXCEPTION_POSTGRE_PARAMETER` and SYSTEM through `PG_EXCEPTION_SYSTEM_OTHER`. APPLICATION comes through `PG_EXCEPTION_RESULT_ACCESS` and `PG_EXCEPTION_APPLICATION_OTHER`, and UNKNOWN through -1 and 8. With the throwing branch gone, the loop becomes a single `EXPECT_STREQ`, and the include and the `using` for `PGFailure` go as well.

One edge case needs a clear decision rather than an accident. Once `PG_EXCEPTION_UNKNOWN` leaves the table, the in-range unknown value is no longer checked directly. UNKNOWN_EXCEPTION is then pinned only by numbers outside the enumeration. The INT_MIN case also goes, leaving -1 and 8 as the two out-of-range probes. The comment about checking the number the text is built from now reads oddly without the throw beside it, so I will shorten it to just say these values fall outside the enumeration.

For `PGLastError`, the realistic connect-failure sentence adds nothing that the 1023-'a' string does not already show. Both prove that text under the limit is kept and that `nullptr` reads it back. The second null read after truncation and the "later" overwrite are also redundant with the remaining checks. What stays is: 1023 characters fit, `nullptr` returns the stored text, 1024 characters are cut back to those same 1023, and an empty string is stored as empty. `CodeKeepsItsLastValue` is removed entirely. Before dropping it I still need to look at whether `SetPGLastErrCode` and `GetPGLastErrCode` are exercised anywhere else. If they are not, that is a real loss of coverage rather than just duplication.

In the guard test, `PGGuard::OrReturn` returning the callable's value on success is one extra line, in a test whose name is about failure values. I will drop it so the test pins only the fallback `-1` and the single error line it logs. The sibling test files get the same treatment. They lose log-wording assertions and duplicate table rows in the libpq quoting, library-search and child-process tests. Fixtures whose only job was capturing new log text, such as `logStart_` and `NewLog()` in the library-search test, go with them.

Afterwards the remaining assertions should still pin down a few things. Every label string must be returned for at least one in-range type, and out-of-range types must give UNKNOWN_EXCEPTION. The last-error buffer must hold at most 1023 characters and return them on a null read. The guard must still log one "eRRoR --" line carrying the inner exception text when it returns its failure value. The file must also build cleanly without the removed helper header.